The TCP socket and listener code keeps raw integer descriptors and closes them by hand. Each class has its own destructor and move operations, the listener's constructor cleans up its own error path, and the non-blocking connect probe defines a one-off closer struct. This is the same bookkeeping the project's existing move-only descriptor owner, `UniqueFd`, already does, so it is duplicated and easy to get wrong on a new early return or throw. I want the socket classes to hold their descriptors through that shared owner. Behaviour and error reporting must stay the same.

Today `TcpSocket` stores an `int fd_` defaulting to -1. It has a hand-written destructor that calls `Close()`, and a move constructor and move assignment that steal the number and set the source to -1. `Close()` checks for a non-negative value, calls `::close`, and resets the field. `TcpListener` also holds a bare int and closes it in its destructor. Its constructor has a separate failure branch: it saves `errno`, closes the descriptor and throws. `TryConnect` declares a local `Closer` struct just to close the probing socket on every return. All three repeat what `UniqueFd` already provides: ownership on construction, `Reset`, `Release`, `Valid`, and a destructor that closes.

The plan is to make `UniqueFd` the member type in both classes. That means the class has to be usable from the socket header without pulling in the file-handling header, so I give it its own header. The file header, the socket header, this file and the window-marker and folder code include that header instead. The out-of-line `Reset` and `Close` definitions leave the file-handling source. Where they land, and whether they still go through `SystemCalls().close`, still needs a look. With a `UniqueFd` member, `TcpSocket`'s destructor can be implicit, the moves can be defaulted as `noexcept`, and copying is deleted implicitly because the member is move-only. `TcpListener` keeps its explicit copy deletions and loses its destructor. `IsOpen()` becomes `fd_.Valid()`, and `Close()` becomes `fd_.Reset()`. The private constructor that `TcpListener` uses as a friend now takes a `UniqueFd` by value and moves it in.

I considered keeping the raw int and only tidying the duplicated move code. That leaves the same hazard in every function that opens a descriptor, so it does not solve the problem. Making ownership the type does.

In `Connect`, the new socket goes straight into a `UniqueFd` and is checked with `Valid()`. Because the connect loop needs the number after ownership has moved into the `TcpSocket`, I read it with `Get()` before the move. The socket object then owns it, so a throw from the loop still closes it. `Accept` wraps the accepted descriptor as it returns. `TryConnect` holds a const `UniqueFd` and uses its number through the rest of the function.

The listener constructor needs care. Once `fd_` holds the socket, a throw from the constructor body still destroys the members that were already built, so the descriptor closes without the manual `::close`. I will say this in a comment, since it is not obvious. The old code saved `errno` first because `::close` could change it. With no call between the failing syscall and the throw, passing `errno` directly to `SocketError` still reports the bind/listen/getsockname error. Self-move and moved-from states are already covered by `UniqueFd`'s own move assignment, which checks `this != &other` and releases the source.

Tests should check the following. A moved-from `TcpSocket` reports `IsOpen()` false and the target true. `Close()` on a socket that is already closed, or on a default-constructed one, is harmless. A listener accepts a connection made with `Connect` and data flows both ways. `TryConnect` to a closed port returns `Failed` without leaking descriptors, which I can check by counting open descriptors before and after repeated calls. If the tests can force a bind or listen failure, the `SocketError` should carry the `"listen"` api and the original error code.